Passing -h or --help should always print help, no matter what else is on the command line. Today a bad option, a missing value or some other parse error elsewhere on the line can stop the program before help is considered, so the user gets an error instead of the help they asked for. An argument after "--" must still count as positional.

Right now ParseCommandLine turns "-h" into a "--help" entry in `given` inside the main loop, and only checks `given` for "--help" once the loop is done. Anything in that loop that fails or returns early on a bad option or value wins, so "prog --bogus -h" probably reports the error and never shows help. I could move the help check into the loop so it fires as soon as the flag appears. That still fails when the bad argument comes before the help flag. So I would rather scan the arguments once before any real parsing and return Help on the first "-h" or "--help". The scan stops at "--", so those strings after the separator stay positional. I then drop the "-h" special case and the check after the loop.

The tradeoff is that a literal "-h" meant as another option's value is now read as a help request. For a help flag I accept that. "--help=..." is not matched by the pre-scan and falls through to normal option parsing. Tests should cover help next to an unknown option on either side of it, help after positionals, help alongside "/installed", and "-h" after "--" staying positional.